Several test files each carry their own small copy of the code that reads a process's figures from /proc: its resident memory (VmRSS), its peak resident memory (VmHWM), its CPU seconds, and resetting the peak through clear_refs. The copies differ in small ways. Some return KiB and some return bytes, and only some check how many fields they got. That makes the memory-bound tests harder to read and keep consistent. The wish is for one shared set of these readings that every test and benchmark uses, with each test's own limits and results unchanged.

Right now this pictures test defines memoriaKiB, which reads a named field from /proc/<pid>/status and returns it in KiB, or -1 if it can't be read. It also defines reiniciarPico, which writes "5" to clear_refs to reset the peak. The documents test has its own picoDeMemoriaKiB, which is VmHWM only and also in KiB. The listener test has peakMemory, which returns bytes. The benchmark has memoriaDoProcesso in bytes, plus tempoDeCpu and another reiniciarPico. The labels test has cpuSeconds, and unlike tempoDeCpu it returns -1 when fewer than 13 fields follow the ')'. These are the same idea written four or five times, with different units.

I'll move these into one support header, VelProcessFigures.h, with three functions. VelProcessMemory(pid, field) returns bytes, VelProcessCpuSeconds(pid) returns CPU seconds, and VelResetProcessPeak(pid) resets the peak. Every test includes that header and drops its local copy. I choose bytes as the shared unit because the listener test and the benchmark already compare against MiB-based limits in bytes. The callers that think in KiB, this test and the documents test, divide by 1024 at the call site. That keeps their limit arithmetic, such as limiteKiB and 100 * 1024, and their "KiB" messages exactly as they are. The other option was to give the helper a unit parameter or make two variants, and that would just bring back the divergence I'm removing.

There is one edge case. The old KiB readers returned -1 on failure, and -1 / 1024 is 0 in integer division. So a failed read now shows up as 0 and not -1. The ASSERT_GT(repouso, 0) check still catches that, so the guard keeps working. For the pico reading, a 0 would make the difference negative and the EXPECT_LT would pass vacuously, but the old -1 did the same thing, so nothing gets weaker. The benchmark's loop checks agora < 0 on the raw byte value, so it still needs -1 for an unreadable process. The shared helper has to keep that return value. For the CPU reader, I'll probably keep the labels version's field-count check, since it is the stricter of the two.

The shared header still needs to be written and added to the test build. All of the moved tests should pass with the same thresholds as before. A quick check worth having is that VelProcessMemory on the test's own pid returns a positive byte count, and that it returns -1 for a pid that doesn't exist.